A programme brought back on air after an interruption always starts over from the beginning of its playlist. If it is resumed partway through, listeners hear the opening tracks again instead of what the schedule says should be playing now. The wanted behaviour is that a resumed programme starts at the track, and the point inside that track, where it would have been had it never stopped. If the list would already have run out by now, nothing should be handed to the player. The caller should also learn where the programme was placed and whether the jump into the track actually happened.

Today there are two kinds of start. startStartWorker sets repeat and shuffle, and startPlayWorker does not. Both go through startHandOffWorker, which fades out what is playing with stopFor, checks that no newer air command has overtaken it, applies any options, and calls playHandOff with the path. That always plays from the top of the list. Nothing lets a caller say where in the list, or where in the track, playback should begin.

Working out the place means reading the record of what aired, which is slow. So I want that work done on the worker thread. I'll pass a callable, where(), into startHandOffWorker instead of a ready-made PlacedAt. A separate worker path would duplicate the fade, the overtaken checks and the late-stop handling. Making it an optional parameter keeps the start and play paths exactly as they are. startRejoinWorker is then a thin wrapper. If where() reports listEnded, the worker returns an outcome carrying only that place. It does not call stopFor, so what is on air now is left alone.

The new helper handOffAt clears the list, adds the file, and sets the list position only when the index is above 0, then plays. Seeking is the awkward part, because a player that has just begun may refuse a jump for a moment. I'll retry jumpTo up to 20 times with 100 ms sleeps, and stop early if the player stops answering. jumped is recorded only on success. An offset of 0 or less skips the seek entirely. The place goes into outcome.placed so the done callback can report it. The Player interface and the test recorder need setListPosition and jumpTo for this.

The test should pin the exact message order for a rejoin. That is a stopped-state check, then repeat before shuffle, the delete, the play of the playlist, the list position, play, and finally the jump. It should also check that jumped and offsetMs come back in the outcome. For a list that has ended, it should check that no messages are sent at all and that listEnded is reported.